In the in-memory platform, entering a directory through a UNC path and then reading it back gives the server and share in upper case ("\\HOST\SHARE\dir") rather than as written. The current directory should read back with the exact casing the caller used, the same way local paths do.

In the DriveTableVolumesAndNetworkNamesAreAsGiven test, the code sets the current directory to "\\host\share" and then to "dir". GetCurrentDirectoryA then returns "\\HOST\SHARE\dir". The network prefix is probably case-folded to upper case somewhere in the memory platform's path handling, maybe when it matches the prefix against its table of network names, and the folded form is what gets stored. Matching should stay case-insensitive. The stored current directory, though, should keep the spelling the caller passed, which fits the test's name. So I plan to keep the caller's text for display and compare on a folded copy, rather than upper-casing the stored value. I still need to find the exact place where the folding happens.

The test expectation becomes "\\host\share\dir", with a message saying the directory reads back as it was written. The check that "\\other\share" fails with ERROR_BAD_NETPATH stays as it is, so unknown shares are still rejected. A mixed-case lookup of a known share should probably still succeed, and I want to check that as well.